A second lookup kept beside the photo library needs two things that only the library's folder code has today. It must know cheaply whether the folder has been left to the library's own writers since it was last seen, without also reading the highest file number. It must also read and build the library's camera-style file names ("IMG_" plus a number). The unchanged-folder answer and the naming rules should be available to other parts of the library, so that they match what the folder code does exactly.

Today `highestNumberIfUnchanged` does two things at once. It checks that the folder is unchanged: the index exists, the additions are a single-link regular file, and they are stamped later than the folder's last change. Then it reads up to 1 << 20 bytes of the additions' tail and parses the last line. The test that the additions end in a newline happens only during that tail read. Something that only needs the yes/no answer would have to pay for the read or copy the checks. I plan to pull the checks into one private helper in the index code, move the trailing-newline test in there as a one-byte `pread`, and give callers a `bool` answer next to the number. That way "unchanged" means the same thing in both places, and a change cut short still counts as changed. The number function then keeps only the tail parse.

The naming helpers (`numberOfFileName`, `fileName`, `isLibraryFileName`) live in an anonymous namespace in the folder code. I am moving them into this header rather than copying them, so there is one definition and the nine-digit limit stays in one place. I am also adding "DNG" to the comment's list; the extension test already admits up to four uppercase letters or digits. Tests should pin down several cases:
- The answer is false when the additions lack a final newline or the folder is touched after the stamp.
- The answer is true after `markFolderSeen` and an append.
- A lowercase name parses but is not a library name.
- A ten-digit number is rejected.
- `fileName` pads numbers to four digits.